Several tests and the simulator's main each repeat the same few lines to stat a terminal's device path and build its line board. Some copies ignore stat failures and some throw. Building a board for a device path should be one shared step with consistent error handling.

Today SimulatedPort's constructor stats terminal.devicePath(), ignores any error, and passes the possibly zeroed st_rdev to LineBoard::create. Then it opens the device raw. LineReceiverPort and the Port fixture's boardOf helper do the same thing. Only the simulator's main checks the stat result and throws std::system_error carrying the path. The likely fix is a static LineBoard::createFor(devicePath) that does the stat, throws on failure the way main does, and then calls create(st_rdev). I'd rather have this on LineBoard than a test-only helper, because main needs it too.

With that in place, SimulatedPort no longer needs a constructor. board and device become default member initializers that read terminal.devicePath(). This relies on terminal being declared before them, so the declaration order matters. The destructor still closes device. The <sys/stat.h> includes go away from the test files and main, along with <system_error> in main. Tests should see the same board behaviour, and a bad path should now throw instead of silently producing a board for device 0.